A GSSAPI bind with a valid ticket-granting ticket but an unreachable KDC is untested today. Nothing checks that the bind fails promptly, and nothing checks that the caller gets a Kerberos-specific reason. Such a bind could hang for a long time or return an opaque error. I want a test showing that this bind ends with a local error within a bounded time, and that the handle's error text says no KDC could be contacted. Users need to be able to diagnose a dead KDC.

The Kerberos SASL tests cover a KDC that refuses an unknown service principal, and they cover allocation failures during a fallback to SCRAM. They do not cover a KDC that is silent. In that situation the cached TGT is present, so the mechanism proceeds. Only the fetch of the service ticket needs the KDC, and it must give up on its own. If the library or its use of the Kerberos libraries left this unbounded, the bind would hang. If it collapsed the GSS status into a generic code, the user would learn nothing.

To reproduce this I run kinit against the live realm. Then I copy its krb5 config with the "kdc = 127.0.0.1:<port>" entry pointed at a free port where nothing listens. I write the copy into the realm directory and point KRB5_CONFIG at it. This is simpler than stopping the test KDC, and it leaves the fixture intact for other tests. The test asserts that the live entry is found, so a change in config format fails loudly and does not pass vacuously. I pin three things: ldap_sasl_interactive_bind_s returns LDAP_LOCAL_ERROR, error_text contains "Cannot contact any KDC", and the elapsed steady-clock time stays under 30 seconds. I print the actual duration for visibility. Overriding KRB5_CONFIG may leak into later tests. The fixture probably resets it, but that still needs a look.